Graph walks that hunt for non-constant nodes, such as cone marking, topological ordering and Jacobian input discovery, go through every factor of a Dot. A matrix product whose rows or columns are all constants makes these walks read long lists of constants for nothing, and large products slow down for it. Sides that are made only of constants should be skipped cheaply. Dot equality, hashing and the full operand list must stay the same.

Today a Dot stores its left list at a, the length at b and the right list at c, and its op byte is unused. Every walk calls operands or dependency_operands and gets all 2n factors, then filters out Const nodes one at a time. The adjoint's contribute_dot does the same and checks in_cone on both sides for every k. Lists are interned, so whether a list is all constants is a property of the list index. I can compute it once per index, cache it lazily, and store the result in op as two bits, one per side. The bits are a pure function of the lists, so node equality and the hash still hold. That is better than rescanning the list in each walk.

The new walk_operands returns one side when the other is all constants, and an empty view when both are. When neither side is, it falls back to operands. operands itself must still return all 6 factors. The traversals and contribute_dot then need to use the flags, so contribute_dot takes the node id rather than an operand view. The test should cover four cases: left constant only, right constant only, a mixed list with no flag set where the walk keeps every factor, and both sides constant where the walk is empty.